The fake USB bus used in tests cannot reproduce a device that stops taking output reports. Today an OUT transfer on a fake HID device blocks until the peer reads, whatever time-out the caller passes, so a code path that handles a write time-out can never be exercised, and a stalled peer can hang a test. The fake should behave like the USB library: an OUT transfer that is not taken within its time-out ends as a time-out with nothing sent. Tests also need a way to make a device's output side full on demand. The device list should accept an optional per-device `send_buffer` size.

Right now `FakeHidDevice::transfer` handles an OUT endpoint (bit 0x80 clear) with a plain blocking `::send` with `MSG_NOSIGNAL` on the device's `SOCK_SEQPACKET` socket. Any negative result becomes `usb_error::NO_DEVICE`, and the `timeout` argument is ignored for writes, although the IN branch already respects it through `poll`. So when the simulator on the other end stops reading and the socket's send buffer fills, the driver under test just sits in `send`. That differs from libusb, where an OUT transfer gives up with a time-out, and it means the driver's handling of that error has no way to be tested here.

I'll move the write into a private `send_report` that sends with `MSG_DONTWAIT` added and loops. On success it stores the byte count and returns 0. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits with `poll` for `POLLOUT`; any other errno still means the device is gone. With a non-zero time-out I work out a deadline from `steady_clock` up front and pass `poll` only the time left, capped at `int` max, returning `usb_error::TIMEOUT` once nothing is left. A time-out of 0 means no limit, as for the IN side, so `poll` gets -1. A failing `poll` other than by `EINTR` becomes `usb_error::IO`. Since the socket is seqpacket, a packet goes whole or not at all, so a time-out really does mean nothing was sent. I prefer this to setting `SO_SNDTIMEO` per call: that option would have to be reset on every transfer and would not make the "no limit" case obvious.

To get a full buffer, tests need two things. One is a smaller send buffer, so that few packets fill it. I'll read an optional `send_buffer` from each device entry in the JSON with `element.value("send_buffer", 0)`, keep it in `Listed`, and pass it to `connect_socket`, which sets `SO_SNDBUF` before `connect` only when the value is positive. Otherwise the kernel default stays. A failing `setsockopt` is ignored, since it only affects how soon the buffer fills. The other is a way to fill it on purpose. For that the bus has to know the sockets of open devices. The device constructor registers its name and socket with the bus, and the destructor removes them, both under the existing `mutex`. A new `fill_output(bus, address)` looks the socket up under the lock and then sends 8-byte reports, first byte 0x02 and the rest zero, without blocking until a send fails. It returns how many went in. The comment treats these as empty reports that the peer skips when it reads them later; whether each simulator really skips them still needs a look.

One edge case: `fill_output` releases the lock before sending. So a test has to keep the device open while it fills, or the descriptor could be closed or reused in between. A device that is not open yields a count of 0. A device whose socket failed to connect (socket -1) is registered too, but the `socket >= 0` check skips it.

The header needs the new `send_buffer` field in `Listed`, the `opened`, `closed` and `fill_output` declarations, and a name-to-socket map. The source needs `<chrono>`, `<cstdint>` and `<limits>`.

Tests should pin down several things. A write to a filled device with a short time-out returns `TIMEOUT` after about that time, and the peer receives none of it. The same write with time-out 0 completes once the peer drains. `fill_output` reports a positive count for an open device and 0 once it is closed. A small `send_buffer` lowers that count.